Some lines in the JSON output of the diff command and in the nearby tests and command table run past the project's line-length limit. They should be rewrapped to fit so the code reads and formats consistently. The JSON output, test expectations and help text must stay exactly the same.

In PrintJson, the statement that opens each region object puts the separator, "region", "name", "result" and the start of "items" into one stream expression. Its first line, ending at the JsonString(RegionName(region)) call, is too long. The fix is purely layout. I will break the chain after the region number and move the name, result and items-opening pieces onto the continuation line. Every token stays in the same order, so the emitted JSON stays byte-for-byte identical. I am not changing the chain into a helper or building an intermediate string, because that would go beyond a formatting fix.

The same cleanup applies to the long DiffCommand initializer, the long TItemRow for "InstructionBytes", and the expected-line build in the diff-detail test. In that test I will pull the region == 2 || region == 8 condition into a local bool, differs. Existing tests should pass unchanged, which shows nothing changed in behaviour.